When a button is tapped quickly and the screen hides and shows its controls around a full repaint before the tap is drawn, the button should show its released look straight away. It should not flash the pressed look afterwards, because that flash comes late and looks out of place.

As I understand the current behaviour, a tap that is released before its press is ever painted leaves a flash pending (FlashPending). The next paint then draws the pressed look, and a 100 millisecond timer restores the released look. An earlier test, AQuickTapFlashesThePressedLookFor100Milliseconds, pins that down. The flaw is that a full, erasing redraw, like the one that follows hiding and showing the control, probably still honours the pending flash. The tap then shows up late, after an unrelated redraw.

I want the redraw that erases to draw the released look and clear the pending flash. Any timer tied to the flash probably needs cancelling too. I'd rather decide this when painting with erase than when the window is hidden, because the paint is where the look is actually chosen. A plain invalidation without erase must still flash, or the existing quick-tap test breaks. The new test taps, hides and shows the control, then pumps until idle. It expects the centre pixel to be kUpPixel and FlashPending to be zero.